When a site reconciliation finds controllers that did not report their information, the diff command still records the journal entry as "ok" if the comparison itself shows no differences. Only the exit code reflects the failure. The GUI's reconciliation and its report ignore these controllers entirely. A reconciliation with unread controllers has not shown that nothing changed, so every outcome should say failed and list those controllers.

In searchSite I walk Sorted(r.Search.Found), call MissingInfo on each record, count the hits into live.Incomplete and print each line with Err. runDiff then returns Ok only when diff.Same() and incomplete is zero. The journal "result", however, uses diff.Same() alone, so the journal and the exit code can disagree. The GUI reconciliation presenter needs the same list for its messages, its "same" flag and the report section. So the walk belongs on TCompleteSearchResult, as a Withheld(keys) that returns the MissingInfo lines. To make that possible, MissingInfo moves next to RunSiteSearch. Withheld sorts by IP and then bus address through a stable_sort. It avoids the CLI-side Sorted() helper, which is probably keyed differently, so its order may not match that helper exactly.

In runDiff I compute one `same` from diff.Same() and incomplete == 0 and use it for both the journal entry and the return value. Incomplete now comes from withheld.size(). A test should plant a controller that does not answer, or with keys enabled one that omits its key count, on a site that otherwise matches. It should then check that the CLI journal says "failed", the exit code is Failed and the "не ответил" line is printed.